The formula test fixture no longer fits the pay engine. The engine now passes the pay run explicitly to its entry points instead of relying on shared state, and the formula host needs the run it serves when it is built. The fixture still builds the host without a run, calls the compute and load entry points with no arguments, and tears objects down in an order that would leave the host pointing at a freed run. The fixture also needs company parameters in which absence is priced by the employee's own rate formula, so the formula tests exercise that path.

Today startRun builds the TFormFormula host from the connection, ui and login, then the TPayMod, then the TCountPayTrxObject run. It wires the run's FormulaHost to the host and assigns the mod's datasets to the run. compute and load select the employee and call engine::ComputeEmployeePay and engine::LoadEmployee with no arguments. The destructor clears FormulaHost, then resets run, then mod, then host. Now that the host takes the run by reference, the run has to exist first. So startRun creates the run, then the host over *run, then the mod, and the two entry points receive *run. The other fixtures and rule code are already moving to explicit run arguments, for example LoadEmployee(*run) in the pay-rule fixture.

The teardown order matters as much as the construction order. Once the host holds a reference into the run, resetting run first leaves the host dangling for the rest of the destructor. So I reverse the order: host first, then mod, then run, then the connection. Clearing run->FormulaHost stays first so the run never reaches a destroyed host. I move mod before run as well. AssignRunDatasets ties the two together, and dropping the mod while the run is still alive keeps any dataset references it handed over from outliving the run. The exact direction of those ties is something I still need to check.

For the company setup, the PAYPARA1 row gains PREMIUM = 90.0, with a comment that absence is priced by the employee's own rate formula. I read 90 as the setting that sends absence pricing through the formula host, but that reading still needs a check against the absence code. Tests should pin that computing an employee with absence goes through the host's rate formula under this setting. They should also show that the fixture builds and tears down cleanly, with no use of a run that has been destroyed.